Room texts (name, comment, copyright) come out of the room tool only as raw bytes. `info` prints them as they are, `extract` writes them to disk unchanged, and `pack` reads them back unchanged. A room written in Shift_JIS or windows-1252 therefore shows up garbled and cannot easily be edited. Users want an `--encoding NAME` option on info, extract and pack, so texts can be shown and edited in the locale's encoding. Without the option, behaviour stays as it is now.

Right now every command except render has the signature int(const QStringList&). The command table marks render as special by giving it a null run pointer, and the dispatcher builds a RenderOptions only for that case. An encoding option doesn't fit that scheme: info, extract and pack all need it, and a separate struct plus a null-pointer special case for each would not scale. So I'm widening RenderOptions into a single Options struct that carries the encoding alongside the render fields. Every Run* function then takes (args, options), which lets render sit in the table like the rest. Commands that ignore options, such as default, check and lint, just leave the parameter unnamed. The table records which group of options each command accepts, so the dispatcher can still reject options that don't belong to a command.

An empty encoding has to mean that bytes pass through untouched. Otherwise existing extract/pack round trips would change. The conversion in pack runs before the kRoomTextMax check, so the limit applies to the encoded room bytes, not to the size of the user's file. That ordering is worth a test. Other tests should cover an extract/pack round trip with a non-ASCII Shift_JIS name, and text that cannot be represented in the room encoding, which should fail with the file's path in the message.